Converting the old-layout per-record files for a realtime data spec ("0B30", "0B41", "0B42" or "0B12") is only possible as part of a full request run. Users want to re-run just the conversion on files already in the working folder, via `ostravel-cli realtime convert`, with the same summary line.

Today the request entry points such as RunRtdHaito go through RunRequest with a kind like kHaito, which fetches, and presumably then converts and logs. The conversion step cannot be reached without a fetch, so a failed or changed conversion means downloading again. I want a standalone step that takes the data spec string, finds the matching RtdKind among kOdds, kJikei1, kJikei2 and kHaito, and runs that kind's convert callback. Matching on dataSpec rather than adding one function per kind reuses the kind table. It writes into the counts field the kind's member pointer selects, then calls LogSummary so the output matches a normal run.

Before converting, the step has to ensure the kSlotRtdOld output folder exists and log the "> 変換処理" header. An unknown spec, or a folder that cannot be created, returns kResultFailed. The CLI subcommand also has to be wired up in another file. A test should check that each of the four specs picks the right kind and that an unknown spec fails.